When I export a box's attributes to CSV together with its photo files, the copying gives no feedback. The window looks frozen, and I can't stop it partway. I want the copies to show their progress photo by photo and to be stoppable, without leaving a half-written export behind.

Right now Command_FileExportCsv takes the target box stored on the mnuFileExportCsv menu item and calls AttributeCsv::ExportBox with only that target, the photo list and withFiles. ExportBox can now take an optional ProgressSink. With one, it steps a ProgressState per photo, lets the window process events, and checks keepGoing with StopConfirmed before each photo. Without one it runs on a quiet state, so from this menu the user still gets no display and no way to cancel. The fix is to build a frm_Progress on the stack, owned by this window, and pass its address. Because the dialog is scoped to the command, it lives exactly as long as the export. ExportBox already calls end() through its scope guard.

The progress window only does anything when withFiles is set, since the begin/end sits inside the copy branch. A plain CSV export should behave as before. Tests should check three things. The progress shows file names as the copy goes. Pressing 中止 and confirming leaves no CSV or copies and shows the stopped message. A way out of the window during the copy names kCsvExportWorkName and asks only once.